Selecting the report-entry procedures in the menu, both the whole report and the per-line variant, does nothing today because the dispatcher doesn't recognise their procedure names. Users need these menu items to open the corresponding entry dialogs like the other modal procedures.

targetOf compares the procedure name from a DispatchEntry against a chain of QLatin1String literals. For names like EditFormaVkl, BrowseSubmitted and ShowAbout, it returns a modal wrapper that calls the function with fields taken from ProcedureCall. "EnterOtchet" and "EnterOtchetStroka" have no branch, so they probably fall through to whatever the default target is and never open a dialog. The fix is to add two more branches in the same style and include the entry headers that declare these functions, rather than inventing a separate registration path.

EnterOtchetStroka only needs settings and parent. EnterOtchet takes a long parameter list, and two of its arguments, form and district, look like they are passed by reference as outputs. I create local ints set to zero for them and pass 0/true/true/0 and empty values for the rest, which is probably the "fresh entry, no preselection" mode. I still need to check the header to confirm those defaults are right. A test should check that both names resolve to a modal target and not the fallback.